The scoring configuration window builds its controls by hand, with its own small helpers for naming them. The scoring window and the score list window each do the same in their own slightly different way. The read-only value fields, such as "Window Number" and the "To (Hz)" field driven by its up-down, show a number on screen, but assistive tools and test scripts only get the field's name, not the value. Every control in this window should get the same object and accessible naming as the other windows, and value fields should expose the text they show, updated whenever it changes.

Right now `BuildControls` defines a `named` lambda that sets the object name and accessible name. Around it sit lambdas for buttons, labels, static texts, edits, up-downs and combos. Radio buttons, check boxes and group boxes are built inline with `new` followed by `named` or `setObjectName`. A "static text" is a plain `QLabel` with a `StyledPanel` frame and an accessible name. Its shown text is never exposed to accessibility. When `TUpDown::Show` writes the new number into `text_`, a reader only hears "To (Hz)", never "81". The scoring window and the score list window each carry their own copies of this logic, so naming and focus rules can drift apart.

The shared control kit header now holds `Named`, `MakeButton`, `MakeRadio`, `MakeCheckBox`, `MakeComboBox`, `MakeEdit`, `MakeGroupBox`, `MakeLabel` and `MakeValueLabel`, with focus policy as a parameter. I want this form to use it too. I keep the local lambdas as thin wrappers so the many call sites read the same as before. `button`, `label`, `staticText`, `edit` and `combo` now forward to the kit, and `upDown` switches from `named` to the shared `Named`. Replacing every call site with direct kit calls would be noisier for no gain. The inline radio, check box and group box blocks collapse into single `MakeRadio`, `MakeCheckBox` and `MakeGroupBox` calls that pass the checked state directly. `FileSG` gets wrapped in `Named`, since the template returns its argument.

The subtle part is `TUpDown::Show`. `TValueLabel::setText` deliberately hides `QLabel::setText` instead of overriding it, because that method isn't virtual. A call through a `QLabel` pointer would skip the exposure step and leave the accessible description stale. So `Show` has to `qobject_cast` `text_` to `TValueLabel*` and call its `setText`, and fall back to the plain call only for an ordinary label. The same trap applies anywhere else a value label is written through a base pointer. Those places in this and other forms still need a look.

Some edge cases need care. The combo lambda takes a raw `const char* const*` array and a count. I build a `QStringList` from it so the item order and `current` index stay as before. The kit's buttons default to `Qt::StrongFocus`, which matches what a `QPushButton` has anyway, so keyboard behaviour here shouldn't change. The scoring window keeps passing `Qt::NoFocus` on its side. Unnamed labels go through `MakeLabel` with an empty object name, and I still need to check what that helper does with an empty name. `LowFrequencyLabel` and `HighFrequencyLabel` now get their names and buddies in one call. `MakeValueLabel` probably keeps the panel frame by default, and I'll confirm it does, since the scoring window passes an extra `false` there. Defaults stay the same: `FFTCheckBox` and `ShowFFTCheckBox` are checked, and `RadioButton1` is checked while `RadioButton2` is not.

Alongside this file, the form needs the kit header included. The scoring window drops its private helpers in favour of the shared ones. The score list window switches its button and spin-box builders. `TUpDown`'s member types should still work with a `TValueLabel` passed to `SetAssociate`.

A test should check that every named control keeps its object name and accessible name. It should check that `WindowNumberStaticText` exposes "5" as its description. After clicking `HighFrequencyUpDown` up or down, `HighFrequencyStaticText` should show the new value and expose the same text in its description. It should also pin the default checked states and the current combo indices.